A tree built in memory, through the API or by editing, does not match the tree you get by serializing it and parsing it back. Adjacent text nodes stay separate, empty text nodes stay present, and blank-only text is kept where a parsed tree would drop it. Callers that compare trees or round-trip through serialization see spurious differences. I need a way to get a standalone document copy of an element whose shape matches what parsing the serialized form would give, while leaving the source untouched.

Today the file has StripBlankText, which removes blank-only text children and takes a preserve flag. Nothing normalizes text nodes into the shape a parser produces. libxml2 never leaves two text nodes adjacent and never emits an empty one, but a built tree can have both. So I'll add a public CopyAsParsed(const xmlNode*) that calls InitLibxml, creates a fresh "1.0" document, deep-copies the element into it with xmlDocCopyNode, sets it as root, merges text, and then runs StripBlankText on the document with preserve false. If the doc or the copy can't be allocated it returns null and frees whatever it made. Copying is better than normalizing in place because the caller's tree must stay as it is. The const_cast is needed only because xmlDocCopyNode takes a non-const pointer. The declaration probably has to go in the header.

MergeText walks the children. For a text node it appends each following text sibling with xmlNodeAddContent, then unlinks and frees that sibling. I capture `next` before removing anything, and refresh it from child->next, so iteration survives the frees. After the merge, a text node whose content is null or empty is unlinked and freed. Element children are handled by recursion. The merge has to run before stripping, so that blankness is judged on the joined text. Tests should cover: split text becoming one node, empty text vanishing, runs of text that are blank only when joined being stripped, nested elements, and the source tree staying unchanged.